Harrowdeck can only make pages for the top-level folders. Users want an "Every folder" choice that gives nested folders pages too, remembered in the parameter file across runs. Older parameter files without this setting must still load and keep today's classic behaviour.

The parameter file is gaining a FOLDERS section after DEF: a marker line and then one number, where 2 means every folder and anything else, or no section at all, means the top folders only. In this test file, kFieldsInFileOrder lists each MainState field in the order its value is saved, with a comparison for each. ValueLineEnds finds where each value line ends, at the offset of its CR, using the 0-based indices 1, 2, 3, 4, 6, 7, 9, 10, 11, 12. The markers at 0, 5 and 8 are skipped. With the new section, the FOLDERS marker lands on line 13 and its value on line 14.

If I leave this table alone, the tests built on it never reach folderMode, and its value line goes unchecked. So I add a folderMode entry at the end of kFieldsInFileOrder and add 14 to valueLines. Because the loop runs up to valueLines.back(), the scan then reaches the new line without further edits. The two lists must stay the same length and in the same order. The tests that use them probably cut the file after each value and check which fields read back. For that to mean anything, ChosenState has to set folderMode to All rather than the default Top, or a cut before the FOLDERS section would look unchanged.